The test game server answers only the info request, so nothing can exercise the client's player-list handling. It should also answer player-list requests. For the names form it replies at once. For the scores form it replies in size-limited segments, at most once a second per asking address, the way real servers behave.

Today TestGameServer's onReadyRead emits datagramReceived for every datagram. If the profile is not silent and the data is the info request, it sends the encoded info reply after the profile's delay. Every other datagram is ignored. The profile can now carry a player list, names or scores, so the server needs a separate path for the player-list request. That path does nothing when the profile is silent or has no players. The names form goes out as one datagram. The scores form copies gameType, map and flags from the info and is cut into segments of at most 200 bytes, each set carrying a fresh response id. Both use the same profile delay as the info reply, so I am pulling the delayed write out into a small helper.

For the rate limit I keep one QElapsedTimer per sender address, keyed by the address string. A request arriving less than 1000 ms after the last answer to that address gets no reply. That lets client tests pin down that a second request within the second is dropped and that a long list arrives in several segments with a shared id.